The report-information dialog holds the rule for saving its fields inside its widget code. That rule fills an empty memo with the file name, without its folder, when the record is not a live capture. Because it sits there, it can only be exercised by building the dialog and typing into real edits. The store logic should be testable without widgets, and the dialog should keep saving exactly what it saves today.

Today TfmReportInfomation::StoreInfo returns early if info_ is null. Otherwise it copies the seven line edits and the plain-text memo into the TQRItemInfo. If the memo is empty and LiveCapture is 0, it replaces the memo with QFileInfo(FileName).fileName(). The field copying and that fallback are tangled with reading edtName, edtLS and the other edits, so a test needs the whole dialog. I could stub the widgets, but it is simpler to pull the decision into a widget-free free function. The function takes a plain struct of the typed texts and the record. The dialog then only gathers texts and hands them over, the QFileInfo include moves out with the logic, and the null check on info_ stays in the dialog.

The struct's field order has to match the order the dialog passes the edits in. A swap of Address and PostcodeTown would compile silently, so I will check it carefully. Tests should cover three cases. First, every field lands in its matching member. Second, an empty memo on a non-live record becomes the bare file name, with no directory. Third, a live capture or a non-empty memo keeps the typed memo unchanged.